A failed page fetch only carries a human-readable reason string, so callers cannot tell by program whether the site never replied at all or replied badly. Lookups need to decide this reliably, for example to record outcomes or choose what to retry, without parsing the message text.

Today FetchedPage reports a failure as ok being false, an httpStatus, and failureReason, a sentence such as "connection refused" meant for a user. The transfer code builds that text from libcurl's end state, from ReplyHead's own failures, and from callback aborts such as the body cap, idle time-out and out of memory. Nothing records the category. Matching on the strings would be brittle and would tie logic to wording. I will give FetchedPage a failureKind that defaults to None and is set on every failure. Each place that now sets only a reason will also set a kind: the Exchange aborts, ReplyHead::Fail, and the libcurl end mapping.

On top of that I will add NoReplyCame. It covers a site that was not reached, or that closed, reset or went silent before a status line. A failed proxy does not count, because it says nothing about the site. A page with a nonzero status always had a status line, so the function must not call it a no-reply. The tests should check that every failed page has a kind other than None and that a successful page has None. They should check that a refused connection comes out as Refused and as no reply, and that any row with a status is never a no-reply. They should also pin down the kind for each libcurl end. For example, out of memory inside the head comes out as Malformed, but before connecting it comes out as Local.